The image readers' allocation limit is raised only in the picture view's source, and the check that tells "not enough memory" apart from "damaged file" lives there too. Code that reads pictures without that view, such as the image loading layer, command-line tools or test programs, keeps Qt's default of 128 MB. It therefore refuses large but legitimate pictures, for example an 8-bit bitmap of 3000 x 11185 or more, and cannot explain why. The raised limit and the memory check should apply to every image read in the program, whatever part of it does the reading.

Today the picture view's file holds three pieces. The first is the constant `readerLimitMegabytes` of 512. The second is `raiseReaderLimit`, which is registered through `Q_COREAPP_STARTUP_FUNCTION` and lifts `QImageReader::allocationLimit()` to 512 when it is positive and lower. The third is `beyondMemory`, which reports a size as unobtainable if 4 bytes a pixel exceeds the limit or if allocating an RGB32 `QImage` of that size fails. `loadPicture` uses it to turn Qt's misleading "damaged data" into "memoria insufficiente per un'immagine di W x H pixel".

The problem is placement. The limit is process-wide, but it is only raised when this translation unit is linked into the program. Any reader that runs without the view gets Qt's 128 MB. Copying the logic into a second place would risk two startup functions and two constants that could drift apart. So I am moving the limit, the startup hook and `beyondMemory` into the image I/O layer, exposed as `imageio::beyondMemory` from `imageio/reader_limit.h`. The view then only calls it, and it no longer needs `QCoreApplication`.

The existing behaviour must be kept exactly. A limit of 0 means no limit and is never lowered. A test that changes the limit after the application object exists is not overruled, because the hook runs only at construction. An invalid or empty size is never "beyond memory". The error text and the fallback to `reasonFor(reader.error())` stay as they are. One thing needs a look: if the image I/O code is built as a static library, the object file holding the startup registration may be dropped by the linker unless something references it. Calling `beyondMemory` from the same file probably keeps it alive for the view, but other programs that read images may still need to reference it or link it in. The build files also have to add the new source.

Tests should pin down three things. First, a program that never constructs the view sees an allocation limit of 512 after creating the application object. Second, a limit set to 0 or raised by a test stays untouched. Third, `beyondMemory` returns true just above the limit and false for invalid sizes, and `loadPicture` still gives the memory message for an oversized picture.